When a search or an add-time check ends because the window is closing, the form never emits searchFinished or checkFinished. Anything waiting on those signals, such as tests, hangs until it times out. Each run should always announce its end; closing the window should still only skip the closing messages.

Today FormCheck::finished returns early when summary.ended is set or procedure_ is null, and only otherwise runs step 114 and emits checkFinished. FormSearch::finished does the same: on summary.ended it returns before restoring the pointer and button and before emitting searchFinished. The signal therefore means "ended and reported", not "ended". A caller that runs an event loop until the signal arrives gets nothing on the closing path. I want to add test helpers that wait on these signals, and they would only see a time-out there.

I split each handler in two. The steps that show things move into a showEnd method, which runs only when summary.ended is false. The emit moves after it, so it fires on every path. For the check, I drop the early exit on a null procedure_, so I should confirm that procedure_ is always set whenever a check ends without summary.ended. Tests should pin down two things: each signal fires exactly once per run, including when the window closes mid-run, and no messages are shown in that case.